Pages reach past the dialog into the window-system backend for everyday things. They call backend().ScreenSize() to place themselves, and Backend::Current().MessageBox when no window is open. Every modeless page repeats the same new, Create, delete-on-failure and Show boilerplate, and each one has to free itself from its own PostNcDestroy. There is also no clean way for a page to add its own system-menu entries, to repaint under a single control, to get the work area, or to post quit. Dialog should cover these needs itself, so that the backend can become private to the UI layer.

Today Dialog exposes a public backend() accessor, and callers use it directly. CPromptDlg's alarm placement calls backend().ScreenSize(), and the second-instance check calls Backend::Current().MessageBox with a zero window. CPromptDlg::Open hand-rolls new, Create, delete-on-failure and ShowWindow. On the system command message, Dialog only forwards wParam to the virtual OnSysCommand, so per-item binding means a switch in every subclass. The backend is also being split into four narrower ports (windows, controls, system and one more), so fewer direct reaches into it make that split easier.

My plan is to add thin forwarders on Dialog: ScreenSize, WorkAreaSize, InvalidateControl (guarded on window_ being set), PostQuitMessage, and a static UnownedMessageBox that still goes through Backend::Current() because no instance exists. CenterWindow then uses its own ScreenSize. backend() becomes private, with Control as a friend because controls act through the dialog's backend. For system-menu items, a sysCommands_ map keyed by command gets filled by a templated AppendSystemMenuItem. On kSysCommand I look up wParam first and fall back to OnSysCommand. I copy the handler out of the map before calling it, in case the handler rebinds or clears the entry it is running from.

For self-freeing pages, OpenModeless creates the page and sets freesItself_ only after Create succeeds, so a page that failed Create is deleted exactly once by the caller path. Detached must read freesItself_ into a local before PostNcDestroy, and then delete this afterwards. A class used through OpenModeless must therefore not delete itself in PostNcDestroy too, or it gets freed twice. The header comment says this, and CPromptDlg and similar pages probably still need their PostNcDestroy checked. One catch is that OpenModeless calls Create() with no parent, while the old CPromptDlg::Open passed the owner to Create. Whether PageBase's constructor records the owner so ownership is kept needs a look.

Tests should cover several points. A failed Create yields null and no leak. A page opened this way is deleted once when its window is destroyed. A bound system command runs its handler and skips OnSysCommand, while unbound ones still reach it. InvalidateControl before the window exists does nothing.